Saving the friends list overwrites the whole file with this program's copy. When another program sharing the folder adds or removes friends in the meantime, their changes are lost. A save should keep other programs' changes and still apply this program's own additions and removals.

Today SauverAmis just encodes the in-memory list and writes it over the file through EcrireFichierDonnees. Nothing checks what is on disk, so the last writer wins. The same issue is being handled for filters, settings and securities, and the friends list needs the same treatment. I want a three-way merge of what this program read (`base`), what it now holds and what the file holds now. The generic FusionnerTroisCopies helper already exists. Friends are matched by name, so a rename counts as a removal plus an addition. Equality is a byte comparison of the record. When both sides changed the same friend, the disk copy wins. The result is sorted with TrierAmis.

The merging save takes the folder's lock and fails with the folder-busy message if it cannot get it. It then reads the file again. If the file cannot be read, it writes this program's list, the same as a plain save does today. On success both `liste` and `base` take what was written, so later saves merge from the right point. Callers still need a look so they keep a `base` and call the new function. Tests should cover concurrent additions on both sides, a removal on one side only, a rename, the disk copy winning a conflict, sorting of the result, and the unreadable-file fallback.